The inflation-adjusted balance reads its day movements more slowly than it should. The grouped query by day and account also sums the quantity column (Unidad), and that column is not in the lines' account index. So every line's row has to be fetched from the table, and the grouping needs a sort. The report should build faster and give the same balances and the same quantities per account. The quantities must still pass the same entry filter as the amounts. A test should pin down per-day rounding and which lines' quantities count.

Today `readDays` runs one query that groups `Asientos_Items` by `Fecha, Cuenta` and sums `Debe`, `Haber` and `Unidad`. It stores each day's net and quantity in a `DayMovement`. `computeAdjustment` then folds the day into the account: `booked` and `unidad` both build up per day. The amounts and the date are all columns of the lines' account index, but `Unidad` is not. Because that one column is missing, the engine cannot answer the query from the index alone. It has to look up each line's row, and grouping by date first means it cannot use the index order either.

My plan is to take the quantities out of the day query. `readDays` will select only `Cuenta, Fecha` and the two sums, grouped by `Cuenta, Fecha` in that order, so that the index order serves the grouping and no sort is needed. Since rows now arrive account by account, I can convert the code once per run of equal accounts. I will remember the last raw `jet::Value` and redo `accountKey` and the trimmed `textOf` only when it changes. This saves work that the old loop repeated on every row. The null-date skip stays, and now reads column 1.

The quantities get their own query, `unitsByAccount`. It makes one pass over the table with `Unidad <> 0` tested first, then the period dates and the same `Asiento <> ?` and `kEntryFilter` conditions. It sums per account key. I could have kept the quantities in the day query and accepted the per-row lookup. But few lines carry a quantity, and a scan that rejects on the cheap comparison before the date comparisons should cost far less than fetching every row through the index. Putting a zero test first is only worth it because the column is sparse. I will say so in a comment so nobody folds the two queries back together.

This query must use exactly the filter the amounts use. That means the same `periodParams`, the same exclusion of the entry bound to the third parameter, and the same grouping filter. Otherwise quantities from grouping entries, the R.E.I. entry, or lines outside the period would leak in. One difference needs checking. `readDays` is called with an `opening` flag and with extra conditions for the opening entry, while `unitsByAccount` reads the whole period once. I believe that matches what the summed `unidad` came to before, because the day rows for both opening values were added into the same account. I will also drop `DayMovement::unidad` and the accumulation into `account.unidad`.

After the day loop, I will set `unidad` on each account found in `adj.accounts` from the units map. An account that has a quantity but no day movements is skipped. That agrees with before, since such an account could only get a quantity through day rows. Accounts with no quantity line keep their default `unidad`. One small difference: lines whose `Unidad` is Null or zero no longer contribute, but they added nothing before either.

A test should pin two things. The first is that sub-cent amounts round once per day after that day's lines are added, even when the lines fall at different hours. The second is that quantities appear only from counted lines: not from the grouping entry, not from the excluded closing-type entry, and not from a line in the next year. The bench should add the quantity to its checksum, so the service and the hand-written SQLite agree on both balances and units.